Each table tool's main entry point carries its own copy of the same failure handling: flush output, add "MAIN__" to the trace, print the report, and return its level, with an out-of-memory case reported as fatal. Put this in one shared place so every tool ends a failed run the same way and the copies stop drifting apart. Each tool keeps its own memory-failure message.

RunScrubCells and RunPickPeakRows each wrap their body in a try block with two catch clauses. One catches a thrown FailureReport: it flushes out, appends "MAIN__" to the trace, prints the report to err and returns report.level. The other catches std::bad_alloc and builds a report at kLevelFatal with a message specific to the tool ("Not enough memory" or "Not enough memory to hold the tables"), then does the same four steps. The only real difference between the tools is that string, and other tools probably repeat the same pattern and still need a look.

I'll add RunMainRoutine next to PrintFailureReport. It takes the memory message, both streams, and the body as a std::function<int()>, so each tool hands over its body as a lambda that captures by reference. I'm choosing a helper over a macro because it stays typed and can be tested on its own. The thrown report is moved into a local, so the trace frames collected before the throw survive. <new> moves into this file, and the header gets <functional>. Tests should check that a success returns the body's value and prints nothing. They should also check that a thrown report prints with "MAIN__" as the last trace entry and returns its level, and that bad_alloc produces the fatal level with the given message.